The serial unit tests include a case that drives the wait-for-key routine through a non-blocking pipe and checks which bytes it leaves unread. This is console behaviour that the system tests are meant to own. The unit suite should stick to what only it can check, such as the download settings table and unusable ports, so that each behaviour has one clear home.

The test WaitsEndOnlyOnTheAwaitedByte writes rows such as "\r\n", "x\rZ" and "\r\nZ" into a pipe. It calls serial_wait_for_key for '\r' or '\n', then reads what remains and expects "\n", "Z" or "Z". It also captures stdout and expects nothing, on the assumption that the wait finishes in fewer than 11 polls. That ties the test to the polling count and to the message passed in, not just to which byte ends the wait. What the operator sees at the console is already described elsewhere as the system tests' part. I am pruning the matching unit cases in the same pass: the date command, the SIGINT flag, boot slot choice, unnamed-slot install, network without a network, and the USB rejected list and mount.

So I drop the whole test rather than rework its rows. DownloadSettingsChangeOnlyWhatTheTableSays and UnusablePortsAreNeverSwitched stay as they are. I still need to check whether the pipe and fcntl headers, or anything else in the file, were used only by this test.